Programs started through the Program launcher on Windows always open with the default window state. Callers want to choose how the child's window first appears (minimized, hidden, normal and so on), as a shortcut or launcher can. Linux has no such concept, and existing callers should be unaffected.

Today Start builds a zeroed STARTUPINFOA with only cb set and hands it to CreateProcessA. Because dwFlags is zero, the child gets whatever default show state it would have, and the caller has no say. The fix is to accept an integer show state and, when it is 0 or more, set STARTF_USESHOWWINDOW and put the value into wShowWindow. I use a negative default of -1 as "don't care" rather than defaulting to SW_SHOWNORMAL, so existing callers keep exactly the current startup info. Zero is SW_HIDE and is a real request, so the bound is >= 0, not > 0.

The header declaration gets the new parameter with a default, and its comment explains it. The Linux Start takes the argument unnamed and ignores it. I also add a pid() accessor, probably so tests can find the child's window by process id. A test should start a program with SW_SHOWMINNOACTIVE (or SW_HIDE) and check the resulting window state. It should also check that the default call behaves as before.